Long recordings end for the wrong reasons, and their summaries are misleading. A write that blocks for many seconds, for example while a disk spins up, or a suspended or frozen program, makes a camera that still works look stalled and ends the recording. A camera that really does fall silent probably loses the frames it had already delivered. The queue budget counts payload bytes rather than the memory the frames really use, and the camera keeps filling the queue past it. The reported duration and frame rate follow how fast frames were stored, not when they were exposed.

What is wanted:
- Only a camera that has truly gone silent should end a recording.
- Every frame the camera delivered should be stored.
- The queue should stay within its memory budget.
- The summary should reflect the frames' own times.

Today `CheckCameraStall` takes a `lastFrameTick` from its caller. It measures from the later of that tick and `recorder_.StartTick`, and aborts once `now` passes that point plus `exposureMs_` plus `kStallMarginMs`. In the existing test, that tick is simply when the recorder last stored a frame. So the rule judges the consumer, not the camera. A window thread stuck in a slow write for 30 s stores nothing, and the recording is ended even though exposures keep arriving. The same happens when the whole process is stopped, by Ctrl+Z or a frozen desktop: when it resumes, the gap looks like silence.

The fix I want is to judge the camera by its own record. The capture thread already knows when an exposure completes, so it can publish that as `CameraAliveTick`. The check then takes no argument. Widening the margin would also hide these false stalls, but a really silent camera would then go unnoticed for as long, so I reject that. For the paused-program case, I note when the check last ran. If the gap since then exceeds `kPausedCheckGapMs`, no timer ran meanwhile, so I record a resume tick and time the silence from there. The starting point becomes the latest of the start tick, the alive tick and the resume tick. A camera that stays silent after the return must still be caught one threshold later.

A real stall should also keep what was delivered. Right now the stall path aborts straight away, quoting `StoredFrames`. `CaptureStopped` drains the queue itself before aborting, which suggests `Abort` does not store queued frames on its own, so the stall path probably drops them. I'd rather `Abort` store the queued frames first and take the message as a callable, built only after that, so "4 frames were stored." counts them. `CaptureStopped` then stops looping on `RecordStep` itself and reports its own error only when no recording was ended.

The queue budget has the same flavour of problem. `CheckQueueBudget` compares `queue_.Bytes()`, the payload, against `QueueBudgetBytes`, while memory is what matters, so I switch to `Footprint()`. More importantly, the capture thread should stop the camera once the budget is reached, instead of letting the queue grow. `Begin` hands the budget over as `QueueBytesLimit` and clears `QueueLimitReached`. When the capture thread sets that flag, the recorder stores what is queued and ends with a "queue limit" message. It has to end on the last queued frame, because a held-back camera will never send the frame that would otherwise end it. Afterwards the limit and the flag are cleared so the camera runs freely. The capture side needs its own test that the camera stops short of the limit and stays held until cleared, and that frame stamps continue without a gap.

The report's seconds and rate should come from the frames' `TimeStamp`s. Ten 200 ms exposures back to back should read 2.0 s and 5.0 fps, however long storing took.

The tests should pin all of this down:
- For the report, run the same ten frames with step clocks of 0, 200 and 900 ms, all reading 2.0 and 5.0 with 10 frames.
- For the queue budget, express it in frame footprints, and cover the capture-thread hand-off.
- For the stall rule, drive a fixture timer that checks every 250 ms:
  - A silent camera ends the recording within the threshold plus one tick, with the queue emptied, a four-frame SER file and the exact message.
  - A delivering camera with no stores for 30 s keeps recording.
  - A 7 s jump in the clock followed by silence does not end it, while lasting silence afterwards still does.